In the option boxes for an edit action, turning off "progress" currently discards the user's file-progress choice. The greyed file-progress box always appears unchecked, and the stored options lose the simple-progress setting. If the user turns progress off and then back on, the earlier file-progress preference is gone and has to be set again. The file-progress choice should survive while progress is off. The greyed box should show the value that will return, and switching progress off and on again should give back exactly the options the user started with.

Today the file-progress box is tied to progress in both directions. When the stored options contain OPT_SILENT, ShowOptionBoxes disables IDC_OPT_FILE_PROGRESS and also unchecks it. When IDC_OPT_PROGRESS is unchecked, StoreOptionBoxes sets OPT_SILENT and clears OPT_SIMPLEPROGRESS, even if the options passed in had that bit set. The existing ProgressPair test pins this down: it stores from a box set with progress off, passes OPT_SIMPLEPROGRESS as the prior value, and expects the bit cleared. So OPT_SILENT wipes the file-progress information, and a round trip through "progress off" quietly resets it.

I want the two bits to be independent in storage. OPT_SILENT says whether progress is shown. OPT_SIMPLEPROGRESS keeps the file-progress preference either way. On display, the file-progress box stays disabled when silent, but its checked state becomes !(stored & OPT_SIMPLEPROGRESS) whatever the progress state is. On store, turning progress off only adds OPT_SILENT and leaves the simple-progress bit as it was. I could have kept clearing the bit and tried to restore a default when progress comes back on, but that only guesses at the user's choice. Keeping the bit is simpler and reversible. While the box is greyed, its shown value comes from the stored bit and the user cannot change it, so reading the box and carrying the prior bit should agree. I still need to check which one StoreOptionBoxes relies on, because the progress-off case has to keep what was stored. I also need to check that whatever consumes OPT_SILENT already ignores OPT_SIMPLEPROGRESS when silent, because that bit can now be set alongside it.

The first test's expectation changes. A silent OPT_SILENT setting now shows the greyed file-progress box checked, since simple progress is off. The progress-off store case now starts from 0 and expects exactly OPT_SILENT among the two bits, with the box still disabled on redisplay.

The main new test is a loop over all four combinations of OPT_SILENT and OPT_SIMPLEPROGRESS. For each, the shown checked state must follow the simple-progress bit. Storing the shown boxes unchanged must return the input. Flipping progress, storing, showing that result, flipping progress back and storing again must return the original value. This round trip is what the user will notice, and it covers both directions: on to off to on, and off to on to off.